The property tests are hard to read. Each check on a routine's result spends three lines on a temporary and two separate assertions, one for the value and one for the error code. Pointer and integer arguments of logged host calls are compared by building long vectors inline, and the same vector-of-strings type is spelled out for every call-name check. Please tighten these tests so that each expectation reads as one statement about the outcome. Coverage and strictness must stay exactly as they are. Clearer tests matter here because these expectations document the routines' contracts.

Right now the Properties fixture fills the host's answer table one key at a time through a reference. The tests then check routine results by storing an Answer and asserting .value and .ierr separately. Call arguments are compared by writing out std::vector<const void*>{c.p(1), c.p(2), ...} on one side and a matching vector literal on the other. Every names() check repeats std::vector<std::string>. None of this is wrong. It just hides what each expectation asserts, and the other test files are already moving toward compact forms, such as Answer compared whole and the Reals and Longs aliases.

My plan is to compare an Answer directly, as in EXPECT_EQ(run(...), (Answer{value, ierr})), wherever both fields are checked exactly. Before I rely on that, I need to confirm in the fixture that Answer has equality and a printer. For call arguments I'll use a small helper, args(call, &Call::p, {indices}), that collects the chosen accessors into a vector, plus a Ptrs alias for the pointer case. The same helper covers Call::i and Call::r, so the KERN_PL001 and EVAL_VTHRM/EVAL_LTHRM checks shrink as well. Names can be a local alias in the fixture class, since only this file needs it. One alternative would be a custom matcher per routine. That is heavier and would obscure which argument positions matter. Listing the indices keeps them visible.

The strictness has to stay the same. The old value checks used EXPECT_EQ, so folding them into an exact Answer comparison loses nothing. The HXBQFL loop uses EXPECT_DOUBLE_EQ on the product, so I'll leave that one split rather than force exact equality. In the density bounds table, I'll pull the two nextafter values into named locals, below and above, so the rows fit on a few lines. The cases themselves stay the same: kMissing and values at or above it give kMissing, kSmallest and lower give kMissing, and the values just inside the bounds give their reciprocal. For the ln p cases I'll add a one-line comment saying the clip is to [-170, 80], which matches the table rows.

In the critical-point test, the two branches differ only in the first three pointers. I'll build the expected Ptrs with a conditional and then compare all four arguments at once, adding the kCritWork pointer as the fourth. Today the phase annotation is attached only in the else branch. With one assertion it will apply to both, which is slightly better diagnostics and no loss.

One behavioural point needs care. Assigning a brace list to host().answer replaces the whole map, whereas the old code only set individual keys. If start() or option_sets() seeds other answer entries that these tests depend on, the assignment would drop them. I should probably check what those calls put into the answer table before switching. If they seed nothing there, the assignment is equivalent. Later per-test tweaks such as host().answer["EVAL_VOLV"][4] = v keep working either way.

Since this is a test-only refactor, the evidence that it is correct is that the suite still passes with every expectation intact. I also want a quick sanity run where I deliberately perturb one expected value in an Answer comparison and one index list given to args. That confirms the combined assertions still fail, and print usefully, when they should. The fixture additions, args, Ptrs and a printable Answer equality, probably belong in the shared fixture header so the Flows, Components and Guard tests can use them too.